Form code in which a window is opened with #PB_Any into a variable (Window_1 = OpenWindow(#PB_Any, ...)) is not handled. Such windows and their gadgets are skipped, because #PB_Any creates no constant. They should be known by the variable's name, the way constant windows are, so their objects get prefixed and checked.

Today the tools only know objects by constant. The duplicate check takes the call's first argument and drops it when it is #PB_Any. The prefix stage only recognises "OPENWINDOW(#" and a "(#Name)" WindowID argument. So a variable window and the gadget variables inside it vanish from WindowList and GadgetList. I want one helper in this header, next to isPbAnyAt and isPbAnyName, that takes the position of a call's "(". It returns the receiving variable's name, without any ".type", when the first argument is #PB_Any and the statement is "Name = Command(#PB_Any, ..." at the start of the line or behind a ":". Both the window case and the gadget case in the duplicate check can share it.

The helper has to return empty for anything else. That covers "If OpenWindow(#PB_Any, ...", a comparison, or a call nested inside another call's arguments. Otherwise a condition would be taken for an assignment. The duplicate check, the window prefixing and the model all need matching updates. Tests should pin down the plain form, the ".type" form, a statement after ":", and empty results for If, comparison and nested calls.